The check that a grid given a degenerate measurements table still places and draws cleanly lives inline in one test, the TrousersB entity test. Other grid families and tests need exactly the same check. Copying the block would let the copies drift apart. I want that check available once, in the shared grid-testing support header, so every test applies the same expectations in the same way.

Today the TrousersB test does all the work inside its loop over degenerateVariants. It sets the table and expects setBasePoint at CalculatorCase::kBasePoint not to throw. Unless overflows(v.value) is true, it expects every named point from pointsOf to be finite. It then records a worldDraw and expects no throw, a true result and zero rejected primitives. Last, it expects getGripPoints to return eOk with only finite grips. None of this is specific to that family. Only the factory call and the command-line check around it differ. So I am lifting the block into an inline function in the grid_testing namespace, next to degenerateTables and overflows, the latter of which it already relies on. It takes a DynamicGridEnt reference and the DegenerateTable.

The header now needs the gi header for ZcGiRecordingWorldDraw. I keep each expectation as a non-fatal EXPECT tagged with v.what, so one failing variant still reports which table it was and the loop goes on. The zcCommandLineTake check stays in the caller. Whether a quiet failed look-up counts as a failure may differ per test, so the helper leaves it out. The TrousersB test then calls the helper, and it should check exactly what it checked before.